Several node-mavlink interop tests each repeat the same three lines: ask the node peer whether it can run, and skip with the returned reason if it can't. This boilerplate is scattered and easy to get subtly wrong. Every test that needs node-mavlink should skip the same way, with the same reason, from one short line.

Today packedEqualsNodeMavlink, oursParseInNodeMavlink and nodeMavlinkFramesParseHere each call NodePeer::Unavailable() into a local `why` and QSKIP with it when it is non-empty. The log-getter test's nodePeerDownload does the same. The node peer header that provides Unavailable() is the natural home for a shared helper. A plain inline function won't work, because QSKIP has to return from the calling test slot. So I'll add a SKIP_WITHOUT_NODE_PEER() macro wrapped in do/while(false), so it behaves as one statement after an if.

The header is also included by benchmarks that don't pull in QtTest. A macro is only expanded where it is used, so those builds are unaffected as long as they never call it. I'll note that in a comment.

Inside the macro I'll name the local nodePeerMissing rather than `why`. That avoids shadowing or clashing with a `why` in the caller's scope.

Each call site then shrinks to a single line placed where the three lines were, which keeps the skip ahead of any data fetch as before. Behaviour and skip messages stay identical, so no new test is needed. Running the suite with and without npm should show the same skips and passes.